The ModelShell header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one comment runs past the column limit. It should be brought in line so the formatter check passes cleanly and the header reads like the rest of the code.

In this header, ModelShell and NullModelShell both put `public:` at column zero. The formatter configuration probably indents access specifiers by two spaces, with members at four. The comment on enableModelCommands is also one line that is probably over the column limit. None of this changes behaviour, but it makes the formatter report the file as dirty. That noise hides real diffs and may fail a format check in CI.

The fix is to apply the formatter's result rather than tweak its settings to accept the old layout. I indent each `public:` by two spaces and break the long comment after "noise", moving "off." to a second line. The wording stays the same and so do the declarations. Other headers may have the same problem and probably need the formatter run over them too. There is nothing to test beyond the format check itself and a normal build, which confirms that only whitespace and comment wrapping changed.